The PE reader accepts images whose sections overlap in memory, stand out of address order, or share bytes of the file, and it reads a whole file before noticing it is not MZ. It should refuse such images with a one-line reason, and refuse non-MZ files early.

Today ReadParsed checks each section only against the file's size with OutsideFileProblem, so two sections may claim the same addresses or the same file bytes, and anything that walks every section's bytes may cost more than the file's size. I want sections in strictly ascending RVA order: each must start at or after the previous section's end, taken as Rva plus the larger of VirtualSize and RawSize in 64-bit arithmetic. Two sections must also not share file bytes, and a section with zero RawSize never counts as sharing. Checking each section against the one before it is enough for addresses once order is required, and it stays linear. Gaps between sections remain allowed.

For opening, I split the MZ test into a check on only the first bytes, with the same messages: "empty file" and "no MZ header". That lets the input reader refuse before reading the rest of the file. The header comments on ReadPeFile and OpenPeFile must say all this. Tests should pin down overlap, reversed order, shared file bytes, adjacent sections and zero-size raw data being accepted, and a non-MZ file being refused.